The open and save dialogs do not list all the files they should. A filter whose description already ends in parentheses, such as "Orvantis Engine Files (*.ov)", is passed to Qt unchanged. Qt then matches only the pattern written in the text, and file names on this system are case-sensitive, so a file ending in ".OV" is hidden. "All Files (*.*)" also hides files that have no dot in their name. The program's own files carry their extension in either case. Each filter should match its extension in both upper and lower case, and "all files" should show every file.

Today MakeFileNameDialog builds its name filters with a local helper, QtFilter, in an anonymous namespace. If the description ends in ')' and contains '(', the helper returns the description as it is. Otherwise it appends the filter's pattern in parentheses. So the real pattern of a filter, such as "*.OV", is dropped whenever the description already names a pattern for the reader. Qt reads the patterns from the final parentheses, so the dialog matches only what the human-readable text happens to say, in that exact case. The "*.*" wildcard also needs a dot in the name.

I want the parentheses to be produced by code, not trusted from the text. If the description ends in ')' and has a '(' at an index greater than 0, I cut from that last '(' and trim the rest. Then I build the pattern list: the filter's own pattern first, then its upper-case and lower-case forms, each added only if it is not already present. For "*.OV" that gives "*.OV *.ov", and for "*.txt" it gives "*.txt *.TXT". The special case "*.*" becomes just "*". I considered keeping the description when it already carries parentheses and only adding case variants inside them. But that would still parse free-form interface text, and the filter's pattern field is the reliable source.

There are some edge cases. A description whose only '(' opens it (index 0) is left alone, so it never trims down to nothing. A description without trailing parentheses gets the patterns appended, as before. A pattern that has no letters collapses to one entry because of the duplicate check.

This conversion should be callable from tests, so I make it a public function, QtFileFilters, taking the whole dialog setup. I declare it in the file-name dialog header, with a forward declaration of the setup struct and a QStringList include. The prompter header currently declares QtFileFilters for the old struct. That declaration should go, and I still need to check whether anything else relies on it. I also rename FileDialogSpec to FileDialogSetup everywhere: the struct, FileDialogOf, FilterText, and the file-kinds test. MakeFileNameDialog then calls QtFileFilters directly in place of its own loop. The title, accept mode, file mode, default suffix and starting folder stay as they are.

The prompter test already checks the expected output, and I point it at the renamed type. "Orvantis Engine Files (*.ov)" with pattern "*.OV" must give "Orvantis Engine Files (*.OV *.ov)". "All Files (*.*)" must give "All Files (*)". A bare "Reports" with "*.txt" must give "Reports (*.txt *.TXT)". Together these cover replacing the parentheses, adding them when missing, the order of the patterns, and the wildcard rule.